The scroll message grid lets the operator type or paste a comma into a message. The data file stores the message without quotes, so the scale reads a comma as the end of the field and the message comes out cut or broken. A comma should be refused at entry, with a message that says why.

Today, in gridScrollMsg_Click, the cell edit for a scroll message is limited only by ScrollMessageBytes and by the charRefused refusal for characters the code page cannot hold. Nothing stops a comma. Because the message is written to the data file unquoted, a comma splits the field when the scale reads it. Quoting the field would need the writer and the scale to agree on a format, which I can't rely on. Refusing the character at entry is the fix that stays within this form.

The edit limit is getting a comma refusal that other name boxes also use, with its own commaRefused message. Here I only chain it onto the existing limit. A comma that is typed or pasted is refused and the operator is told once. A comma already stored in a message stays and can still be edited around. The tests for the edit limit should pin down those three cases. Whether existing commas in stored data need cleaning is probably a separate question.